The wizard forms each keep private copies of small text helpers: a blank check that trims and tests for empty, and a case-insensitive name compare. They also pass bare numbers to the shared tool-error handler and to the script-file browser, such as `1` or `2` for what happens to the form, and `0` for the file kind. The call sites cannot be read without looking up the callee, and a swapped argument would go unnoticed. The append wizard's catch-all `std::exception` handlers also hide unrelated failures. Behaviour should stay the same for users; the code should say what it means.

In the append wizard today, `Blank` trims a string and tests whether it is empty. `SameText` calls `platform::rt::StrComp(a, b, true)` and compares the result with zero. Both are defined in the anonymous namespace, and the project wizard has its own `Blank` as well. They are used to check the output coverage name, the clip coverage, browse results, the spatial reference name, duplicate input paths, attribute item names and subclass names. The runtime library already provides `platform::rt::IsEmptyOrSpaces` and `platform::rt::SameText`, so I would rather call those than keep local copies that can drift apart. Before swapping them I still need to confirm two things. First, that `IsEmptyOrSpaces` treats the same characters as blank that `Trim` strips. Second, that `rt::SameText` ignores case the way `StrComp` does with its third argument set to true. If the whitespace sets differ, a text box holding only a tab could pass one check and fail the other.

The error paths are harder to read. `HandleToolError(*this, 2, kErrorRunning)` and `HandleToolError(*this, 1, kErrorBrowsing)` encode whether the form is unloaded or kept in a bare integer. The transform form goes further with `ToolError(1, 1)` and `ToolError(1, 2)`, where both arguments are numbers. I will give the handler two scoped enums. The exit enum has `KeepForm` and `UnloadForm`; the kind enum has `Running`, `Browsing` and `DragDrop`. Mistakes then become type errors, and each call site says what happens. The mapping has to stay exact. `SaveToVmac` used 2 and therefore unloads the form. The browse handlers (`BrowseInput`, `BrowseClip`, `BrowseOutput`) and the drop handlers (`OnInputDrop`, `OnClipDrop`) used 1 and therefore keep it. The project wizard's dataset checks used 2 and its browse handlers used 1. I also need to check that the old `kErrorRunning`, `kErrorBrowsing` and `kErrorDragDrop` values match the new kinds. For the transform form, that means confirming its second argument 1 meant browsing and 2 meant drag-drop.

The script browser works the same way. `BrowseForFile(true, 0)` passes a file kind as a number, so I will give that parameter an enum too and pass `ScriptFileKind::Script`. I still need to verify that 0 was the script kind in `BrowseForFile`. A reader of another script-related form will probably need a message for a file the tool cannot read, so I will add the text id 20001 to the shared text constants. The constants `kNewZealandGrid`, `kStatePlane` and `kUtm` in the project wizard look unused, and I will drop them once a search confirms that.

`CheckSpatialReference` and `AttributeItemsMatch` catch `std::exception` and return false. That turns any failure into "this coverage is not taken", including ones that have nothing to do with reading the dataset, such as allocation failures or logic errors. I will narrow both handlers to `platform::rt::Error`, which is probably what the dataset and table routines throw when they fail. I will also add a short comment on each saying why returning false is the right answer there. I need to check how `platform::rt::Error` relates to `platform::rt::RuntimeError`, and that nothing in those try blocks reports ordinary failures through a plain standard exception. Otherwise, a coverage that used to be quietly refused would now escape to the caller.

Every other caller of the error handler and of `BrowseForFile` in the project has to move to the enums in the same change, or the build breaks. That is a benefit, because the compiler will list every site. Any remaining private `Blank` or `SameText` in other forms should be found and replaced the same way.

Tests should fix the current behaviour in place. `IsEmptyOrSpaces` should return true for an empty string, for spaces only, and for whatever whitespace `Trim` strips. `SameText` should match paths that differ only in case. Adding an input path that differs only in case from one already listed should still be refused. Each error path should keep or unload the form as it does now. A failure of kind `platform::rt::Error` while reading a spatial reference or a table should still return false.